Both benchmarks in this file set up their Expert options the same way. Each one sets seed 11, points the rule folder at the scratch copy of the data directory, and makes every seat bid by the rule files. These four lines are written out twice. That makes it easy for the two to drift apart. Both benchmarks should share a single definition of that common table setup. Neither benchmark's behaviour or measurements should change.

BM_ExpertDecisions and BM_RoundReview both build a search::ExpertOptions in full: seed 11, rule_folder from the ScratchFolder's Path(), and models filled with SeatModel::RuleFiles. After that they differ. The decisions benchmark sets rule_play to {false, true, false, true} and takes card_budget from bench.range(0). The round review fills rule_play with true. Because the shared part is duplicated, a change to the seed or the seat models in one place could silently make the two benchmarks measure different tables.

I'll pull the common part into a small helper in the file that takes the ScratchFolder by const reference and returns the options. Each benchmark then applies its own overrides. I'm not folding rule_play or card_budget into parameters, because they really do differ between the benchmarks and they read more clearly at the call site. Each folder still lives in its benchmark for the whole run, so the path stays valid, and I'm assuming Path() can be called on a const folder. There is nothing new to test. The outcome that has to hold is that both benchmarks still run and report the same setup as before. The tests in the other file get the same kind of tidy-up: the repeated write-a-log-and-replay steps move into a shared helper.